When a robot's multicast DNS announcement is larger than the receive buffer, discovery drops it without a word. The robot never shows up in the list, and nothing in the log says why, so someone looking for a robot that is in reach has nothing to go on. I want each oversize announcement to be reported in the log with its real size, the size that is allowed and the sender's address. Each sender should be reported only once, so that a stream of large datagrams, or many senders, cannot flood the log.

Today `receive` calls `recvmsg` with no flags. Linux cuts a datagram that is too long down to the buffer and says so only through `MSG_TRUNC` in `msg_flags`. The code checks that flag and returns 0, the same result as an empty or failed read, and logs nothing. There is also no way to know how big the datagram really was, because `recvmsg` returns only the number of bytes it copied.

To report the real size, I pass `MSG_TRUNC` as a flag to `recvmsg`. Linux then returns the full length of the datagram even when it is cut. I still treat a datagram as dropped if the flag comes back set, or if `received` is larger than `buffer.size()`. Returning at that point matters: `received` can now exceed the buffer, so no later code may use it as a length into the buffer. The sender address is already filled in through `msg_name`, so I format it with `numericHostText`.

To log once per sender, I keep a static set of the addresses already reported, guarded by a mutex because `receive` may be called from more than one thread. The set is capped at 256 addresses, so a spray of datagrams from many source addresses cannot grow it without limit or fill the log. Once the cap is reached, new senders are simply not reported. Logging every datagram would be simpler, but a robot that keeps re-announcing would repeat the same line again and again. I name a new logging category, "RobotCommunication.MulticastDnsSocket", and format both numbers with an English `QLocale`, so the message is stable, for example "9,001 bytes … allows 9,000".

The test binds a loopback receiver and sends padded copies of the stored announcement from 127.0.0.3 and 127.0.0.4, using a buffer of `mdns::datagramCapacity`. From 127.0.0.3, 9001 bytes gives 0 records and one log line, and 20000 bytes gives 0 records and no new line. A datagram of exactly 9000 bytes still yields its 5 records, which pins the boundary. From 127.0.0.4, 65000 bytes gives 0 records and a second line. The captured log must hold exactly those two lines, with the full wording.